The flicker between the two pictures slowly falls behind. Each screen is timed from whenever the previous switch happened to be handled, so one late timer tick makes every later screen late as well, and the whole cycle drifts. Screens also switch at arbitrary moments between display refreshes, so a 0.1 s picture is sometimes a frame longer or shorter. Switches should stay on a fixed schedule counted from the start of the game. Where the display's refreshes can be counted, each screen should last a whole number of refreshes. Refreshes the display misses during a game should be recorded with that game.

Right now `StartPrg` clears the view, draws picture 1, sets `m_ViewMode` to `ViewPicture1` and starts `timMain`. Each `timMain_Timer` tick moves through the four phases: picture 1, blank, picture 2, blank. After drawing, it sets the next interval to `intervalMs(UsableBlankTime())` or `intervalMs(UsableViewTime())`. That interval is counted from the moment the tick is handled, not from when the switch was due. A tick that runs 30 ms late therefore pushes every following switch 30 ms later, and these delays add up over the game. The benchmark only reports absolute errors per screen, which hides this. A mean signed error would show a cycle that runs long on average.

There is a second, separate problem. A plain timer has no link to the display. Even with perfect timing, a switch lands somewhere between refreshes, so a screen that should be 6 refreshes long at 60 Hz sometimes shows for 5 or 7. On platforms where the window's refreshes can be observed, I want to count refreshes instead. Which method to use depends on the platform name, with an environment override so it can be forced for testing. The `m_pacing` field keeps the Timer path as the default.

I split the work so both paths share the drawing. `NextScreen` holds the existing four-case switch and returns false for an unknown phase. The old `default: return` also skipped the emit, so that behaviour carries over. `ScreenSeconds` reads the duration for the phase now showing straight from the settings at every switch, so a change made in the options mid-game still takes effect. On the timer path I read the clock before drawing and pass that handled time to a schedule object along with the screen's duration. I then set the interval from the schedule relative to the clock after drawing, so the drawing time is accounted for too. I put this logic in a small class rather than inline because the catch-up rule needs unit testing. If a tick is held up by more than about half a screen, the schedule probably resets its base time rather than squeezing the next screen to almost nothing.

On the frame path, a ticker attached to `m_client` emits `refreshed` once per refresh. Each refresh goes to a pacer, which decides whether to switch now and how many refreshes were dropped; those counts go to `m_tracker.refreshesDropped`. Picture 1 is held back until the first refresh arrives, using `m_firstPicturePending`. If it were drawn immediately, it would show for a partial refresh plus its count and come out longer than the others. When the ticker reports `resumed`, for example after the window was hidden, the pacer has to reset its state instead of treating the gap as a run of dropped refreshes.

Every place that stops `timMain` must now stop `timRefresh` as well: the Start click, a hit in `lblKey_Click`, and `Form_Unload`. Otherwise a stale ticker keeps flipping screens after the game ends. The header needs the new members and helpers. `GameTracker` only adds dropped counts while a game is running, so stray refreshes after a game ends do not count.

Tests should fix the timer schedule exactly. With a start at 10 s and 0.1 s screens: handled on time gives intervals of 100 and 100 ms. 30 ms late gives 70 ms, then back to 100. Late twice gives 70 and 70. Held up past half a screen gives 100 and 100. In every case the game should end up in `ViewPicture2`. For frames, forcing frames pacing should leave the picture timer inactive. An idle window should get no refreshes. Switches should land on refresh counts matching 0.1 s and 0.2 s at the 60 Hz the offscreen platform reports.